When a catalogue is recatalogued, every saved description that finds no line in the new scan is lost without a word. That happens to a renamed file, a file whose date changed, or a folder whose contents (and so its date) changed. The user wants those descriptions kept track of, together with the path they had in the old catalogue, so they can be shown or placed again rather than vanishing. This should hold whether or not matching by folder is on. It should also hold after an internal failure part way through.

Today CargaDescripciones keeps only the saved lines, and it tracks the current folder only when `carpetaIgual` is set. RecatalogaDescripciones returns nothing, and its comment says plainly that a saved line matching nothing is dropped. Nothing downstream can tell which descriptions went nowhere or where they came from. That matters in BBRecatalogarClick, where the descriptions come from the catalogue in memory and are otherwise gone once the new lines replace the old.

I keep the returned saved lines as they are, since the matching depends on their form. I add an optional out-parameter, defaulting to null so current callers compile unchanged, that is filled in parallel with the saved lines. For a folder it gets the folder's own path. For a file it gets the folder path joined with the name, adding a backslash only when the folder lacks one, so a root file becomes "\top.txt" and not a double backslash. To get this, the folder must be tracked regardless of `carpetaIgual`. RecatalogaDescripciones then returns the indexes into `saved` of the lines that reached no line. The helper marks each `k` that matched. If an exception cuts the loop short, the entries not looked at count as unmatched, because their descriptions went nowhere either. Returning indexes rather than copies lets the caller pair each one with its old path.

A test should check the paths for a catalogue with root files and a subfolder, in both matching modes. It should check that a renamed file, a touched file and a changed folder come back as unmatched, while an untouched file still gets its description. It should also check that after a damaged saved line, the returned indexes start at that line.